Several places in the XSLT/HTML output code each carry their own private ASCII upper-casing helper. Two are copy-pasted `Upper` functions, and one inline loop lower-cases instead. This duplication invites drift in how element, attribute and value names are compared case-insensitively. One shared case-folding routine from the xml string utilities should be used everywhere, so that HTML name matching behaves the same in every component.

In this file, a local `Upper` copies the view and maps a–z to A–Z. `EqualsIgnoringCase`, `ClassifyElement` and `ClassifyAttribute` call it, and the latter two then match the result against upper-case name tables through `In`. The HTML filter has an identical `Upper`, plus its own `In` template. The plain-HTML check lower-cases in a hand-written loop and compares against "html". The three copies are equivalent for ASCII but are maintained separately. I want them all to go through `xml::XpUpperCase` from "xml/string_utils.h". I drop the local `Upper` here and keep `In`, because it is still useful for the tables.

The shared function's exact folding rules still need a check. If it folds beyond ASCII, non-Latin names could start matching table entries, and the lengths of the two strings could differ. `EqualsIgnoringCase` keeps its `a.size() == b.size()` guard on the raw inputs, so the only remaining risk is the comparison of the folded forms. The tables are all ASCII upper case, so ASCII behaviour must stay identical. In the filter, the removed `In` calls become `std::ranges::find` against `kEmptyElements` and `kPixelSized`. The lower-casing check becomes an upper-case compare with "HTML", which gives the same result for ASCII names. Tests should pin down mixed-case element and attribute classification, and `EqualsIgnoringCase` on inputs of unequal length. They should also cover "Html" root detection, "new" versus "NEW" for show-destination, and a mixed-case file-scheme prefix in `SaveToFile`.